The campaign test for a missing wave always starts wave 70 and expects the log line for "Wave 71 (WaveSupernova)". That only holds while this build lacks that class. Once the class is registered, the test breaks even though the game behaves correctly. The test should find whichever campaign wave this build actually lacks and check the game-over path on that wave. If the build has every wave, it should skip rather than fail.

Right now the test hardcodes the gap. It sets bCampaignClasses on both roles and calls startWave(70). It expects no currentWave, and it expects the log to contain the exact "Wave 71 (WaveSupernova) is not in this version yet". Then it checks the 17/18 sequence and QUIT_GAMEOVER. Registering more wave classes by code name, as the other test files now assume with findByCodeName, would make wave 70 present. The test would then fail for the wrong reason.

I'll scan the campaign waves from 0 up to 120. For each one I ask RuntimeClassManager's findByCodeName about GameController::waveClassName(wave), and I take the first wave it cannot find. The loop bound of 120 is my guess at covering the campaign table. It probably needs checking against the real wave count.

If no wave is missing, GTEST_SKIP is the honest result. Any fake gap I built by hand would test the test rather than the game. The expected log line is built from the same name function, with the number shown one-based as missing + 1, so the message format stays pinned. The sequence and quit-reason checks stay as they are. The file needs the RuntimeClassManager header and <string> for std::to_string.